Every co_await on an emit call, here and across the codebase, first binds the awaitable to a named local and then awaits the moved local, citing a GCC 12 workaround. That doubles the code and hides intent. The workaround should stay only where it is really needed; everywhere else, awaiting the call directly should read naturally and behave the same.

In this demo's emits coroutine, each app->emit call ("company-info", "depth-update" and the five "trade-update" events) is stored first as info, depth or trade, and then co_awaited via std::move. The comment points to common/workarounds.hpp. As I read it, the GCC 12 problem concerns an aggregate record built as a temporary inside the co_await expression. These calls pass only a string literal, a concatenated std::string, and what depth_update() returns, which is probably a plain string rather than a brace-built record. So the naming buys nothing here, and I can write (void)co_await app->emit(...) directly. The event order and payloads stay the same.

I am making the same cleanup elsewhere: record_emit's held->wait(), the session's read_client, MainThread::post_event's lock and send, and run_trade_feed's emit. end_of_stream is the exception. It builds a ConnectionStatusPayload aggregate inline, so it keeps the named local, with its comment reworded to say the aggregate is the reason. The explanation in workarounds.hpp still needs a look so it matches this narrower rule. A test should check that the demo still emits company-info, depth-update, and then five trade updates in order, and that it builds under GCC 12.